Today the server stores a DATE as the text "YYYY-MM-DD HH:MM:SS". Any 19-character string shaped like that is mistaken for a date. A user's VARCHAR2 value that merely looks like a date gets reformatted by the session date format, and date functions accept it as a date. Dates and text should be distinct kinds of stored value, so that no text is ever a date.

Numbers turned into text should also print as the server prints them, without the leading zero (0.5 becomes ".5"). Dates outside years -4712 to 9999 should raise ORA-01841.

At present dateValue accepts any SQLITE_TEXT value of exactly 19 bytes that isDateText approves and dateFromText can parse. valueToText calls dateFromText on every non-empty text and formats a match with the session's dateFormat. resultDate writes dateToText's string. Because of this, text and dates cannot be told apart. Any string that happens to have the right shape is silently treated as a date.

I want a tagged 8-byte BLOB for stored dates, with the encoding kept in a separate StoredDate header. dateValue then reads only SQLITE_BLOB values through decodeDate, and any other blob yields nullopt. valueToText gains a SQLITE_BLOB case that formats the date and drops the date check on text. A BLOB still sorts bytewise in SQLite, so comparisons and MIN/MAX probably keep working if the encoding is order-preserving; I need to confirm that in the encoder. I could have kept text and added a marker character, but that still leaves text that can be a date.

resultDate checks isInDateRange first and raises dateOutOfRangeError, ORA-01841, for years outside -4712..9999. A range that wide doesn't fit comfortably in text anyway. The public dateToText, dateFromText and isDateText go away, so every caller needs a look. The demo-data tests that compared against date literals must switch to BLOB literals, and the test harness must decode blobs back to readable text.

While I'm here, implicit number-to-text conversion (TO_CHAR with no format, ||) gets numberToServerText, which strips the "0" before the decimal separator, including after a minus sign. numberToText stays as it is for other uses. Tests should pin down that date-shaped VARCHAR2 stays text, that dates round-trip, the year bounds, and that 0.5 prints as ".5" and -0.5 as "-.5".